Some older data files still hold two in-patient admissions under one identifier. Newer forms refuse a second admission, but old files keep them. On the in-patient bill, the clerk picks the identifier and sees the first of those rows. If another program such as the sqlite3 shell then renames that patient, or moves that row to another identifier, the advance may go to the wrong row. The bill's charge or receipt must land only on the row the clerk saw. If that row now holds a different identifier, the bill must be refused, in the database's words, before anything is printed or saved.

The bill form picks a patient by identifier and shows the name and advance of the row it found. For IP21 that is Anil with an advance of 20. On print it writes the bill, takes a bill number and updates the advance. I still need to look at how that update finds its row. My guess is that it matches on EmployeeID, or on identifier and name together. On an old file with two rows under IP21, matching on the identifier alone can touch both rows or the wrong one. Matching on the name breaks as soon as someone renames the patient between Add and Print.

The row the clerk saw is the unit that matters, not the name and not the identifier's first match. So the form should remember which row it showed, probably by rowid, when the patient is chosen. At print time it should update exactly that row. A rename is a correction to the same admission, so the advance still belongs there. If the row now carries a different identifier, it is no longer the admission the clerk billed. That has to stop the whole transaction before the printer is touched. The refusal message should say that the row chosen for the identifier no longer holds that patient.

Matching on the identifier plus the name would refuse a harmless rename and still be ambiguous when two rows share both. Re-reading the first row for the identifier at print time could quietly switch to Yusuf once the rows shift. Remembering the row and checking its identifier inside the same store transaction avoids both problems. That check sits next to the existing all-or-nothing saving of the bill, its number and the advance.

The edge cases follow from that. A receipt adds to the row's advance, so Anil's 20 plus 50 gives 70 under the new name Zubin. A charge bill leaves that row's advance empty, shown as a dash, and Yusuf's 10 stays untouched in both cases. When the row is refused, no sheet is printed, no bill is stored, BillPrinted stays false, and both advances stay where they were, Yusuf at 10 and Anil at 20. The other writer runs in a separate process, so the form must handle a briefly locked database. The shell gets a timeout for the same reason.

Beyond the form and the store I may need to check that nothing else re-resolves the patient by identifier between Add and Print. Otherwise the remembered row would be overwritten.

The test should drive the real form. It seeds two rows under IP21 and asserts that Anil and 20 are shown, types a charge or a receipt, and clicks Add. It then runs sqlite3 through QProcess against the test database to rename Anil or to give Anil's row IP99, and only then clicks Print. It should expect the print question and then either the success box or the refusal box, with no boxes left pending. It should check the printer's EndDoc count, the bill count and BillPrinted. Finally it should read every row under IP21 or IP99 in rowid order, as name=advance, so that a stray write to Yusuf's row shows up. Unloading the form and resetting the rows each time lets the three cases run in one loop, with a trace naming each case.